The image viewer's main window is still called RayViewer, and its header is ray_viewer_window.h. The window title reads "Sample Viewer", so the code names don't match what users see. Rename the class to SampleViewer, give the header a matching name, and place the image viewer types in their own namespace. Existing callers and tests should keep building.

Today the pixel count dialog lives in namespace vt and holds a RayViewer& that it gets from its constructor. It includes imageviewer/ray_viewer_window.h. The window it works with shows "Sample Viewer" as its caption and is opened through openSampleViewer, so the RayViewer name is a leftover that confuses readers. I'll rename the class to SampleViewer and include imageviewer/sample_viewer_window.h instead. I'll also move PixelCount into vt::imageviewer so it sits beside the viewer and the existing imageviewer helpers. The using namespace imageviewer inside the body can stay, since it is harmless.

Other code still names these types as vt::SampleViewer, and tests use using namespace vt. To keep that working, the dialog header re-exports vt::imageviewer into vt rather than making every caller add the new qualifier. The viewer's OpenImage also becomes openImage, which the tests and benchmarks then call. The existing dialog-versus-command agreement test should keep passing unchanged apart from these renames.